A "#" anywhere in a team file is treated as the start of a new team section, even in the middle of a text line. A stadium name or surname containing "#" makes the scanner list phantom teams, and it splits the real section in two. Saving such a team, or any team near it, can then rewrite the wrong span of the file or make it grow on each save. Only a line that begins with "#" should mark a section. Any other "#" is ordinary text, so damaged or hand-edited files scan, load and save cleanly, and repeated saves keep the file the same size.

Today load_team and scan_team_file walk the file byte by byte and treat any '#' as the opening of a section, then read the rest of that line as the section number. save_team copies bytes the same way: it stops at every '#', and when it replaces a section it drops bytes up to the next '#', wherever that is. The existing test even pins this down. It puts "X#TEAM    005" into a stadium line and expects three entries, one of them number 5. So a stray '#' inside a text line makes a phantom section that the reader can "load". In the writer it also cuts the old section short or ends it early, so text leaks or piles up across saves.

The fix is to make "opens a section" a property of a line, not of a byte. A line opens a section when its first byte after any leading CRs is '#'. I'll put this into line_reader::next_section. At the start of a line it skips CRs and checks for '#'. If there is none, it consumes the whole line and goes on. Both load_team and scan_team_file then loop on next_section(), and the raw byte() accessor can go. save_team reads the backup bytes directly, not through line_reader, so it needs the same rule. I could build it on line_reader, but the writer must copy every byte exactly, CRs included, while line() probably normalises. So I'll use two small local helpers instead, opens_section and end_of_line. end_of_line stops after LF or NUL, matching how the "#" line's rest is already read. Non-section lines are copied whole. The leading CRs of a section line are copied before the '#'. When the team's section is replaced, whole lines are skipped until the next section line, which is then copied as it stands. The header comment on save_team should say that sections begin and end only at lines starting with "#".

Edge cases include CR-only prefixes before '#', a file ending without a newline, and NUL as a line end. There is also the text writer. It already turns a '#' in a text field into a blank, so saving the damaged team itself mends its surname. Saving any other team must leave the file byte for byte the same.

In the tests, the old hash test is rewritten to expect two entries. The phantom team 5 must now be an invalid-file exit, and "#MEHARA" must load as a surname. A new writer test saves each of three teams twice from a file with "#MEHARA". The file should equal the original, or the mended version when team 2 is saved, and it should still scan as three sections.